Evaluation, knot insertion and cutting decide "this parameter is at that knot" by the fixed knot tolerance. That breaks when spans are narrower than the tolerance, for example time stamps sampled faster than it. A parameter several spans below a knot where the curve jumps is evaluated after the jump. Shifting the same data by an offset changes the outcome. Inserting or cutting just beside a knot leaves a sliver span that was not there before. The rounding band at a knot should scale with the spans beside it, and new knots within that band should land on the knot itself.

Today three decisions rest on `tol`. `inside_span` and the cursor's `settle` treat u as safely inside span k only if it falls short of U[k + 1] by more than `tol(U[k], U[k + 1])`. `evaluation_span` walks every (p - r + 1)-th knot from j + 1 up to the span the search returned, looking for a run that jumps. The search places u at or after every knot within the tolerance above it, so a jump anywhere in that window moves the evaluation there. `exact_place` counts only exact copies of u. A u a hair off a knot therefore becomes a knot of its own, leaving a span as narrow as that hair.

The tolerance does not look at how wide the spans are. With dense knots it covers many spans at once, so it swallows real data. The window also moves with the magnitude of the knot values, so the same curve at a different offset is placed differently. I want a band per knot: the tolerance where the neighbouring spans are wide, shrinking with the narrower span beside the knot. I'll make it a small share of that span, 1e-6, but never below a few units of the knot's own rounding, 4 ulps of |x|, and never above `tol(x, x)`. That is `rounding_at`. A NaN knot gives NaN, which compares false everywhere, so nothing counts as within it. On the fast path I only know the span below the knot. That span is at least the narrower one, and the band grows with width, so `rounding_above` overestimates. Then `inside_span` stays conservative: when it says inside, the tolerant path would agree.

`evaluation_span` then only needs to look at the nearest knot above u, at its run via a small `run_end` helper. It takes the jump only if that run jumps for order r and u lies within that knot's band, measured with the narrower of its two neighbouring spans. A u below the domain is clamped to U[j] first. Knots farther up no longer matter. That is the point of the change, not a loss.

For new knots I'll replace `exact_place` with `knot_place`. It snaps u onto the nearer of the two knots around it when u is within that knot's band. A tie goes to the lower knot. The bands use the spans beside each knot's run, and at the ends of the vector the interior span stands in for the missing outer neighbour. The result carries `at`, the knot's value after snapping. When u snaps up, the span becomes the last copy of that run, capped at m - p - 1 at the end of the domain. Callers already refuse a knot there. Having m passed in explicitly means every caller changes.

Callers have to use the snapped value. Knot insertion clamps `at.at` into its span and writes that value rather than u. `splkins` checks and inserts at `at.at`. The cut in `splcsli` no longer calls `evaluation_span` plus `into_interval`. It uses `knot_place` directly and writes p + 1 copies of u, so the pieces meet where the caller asked. Refinement needs a mode that places new knots the same way. Its docstring and the cut's docstring have to describe the new rule. Any other users of `exact_place` or of the old tolerance window still need a look.

Tests should pin several behaviours. First, knots spaced well below the tolerance with a jump a few spans up: evaluating below it must stay in its own span. Second, the same data shifted by a large offset must give the same spans. Third, inserting or cutting within the band of a knot must join its copies and leave no sliver span. Inserting just outside the band must still make a new knot. Also cover a tie halfway between two knots, a snap onto the last interior knot, a NaN parameter, and a cut at a jump landing on the two sides.